The soak run's summary does not show how often a drain exchange sets aside reports that arrive too early for an owed acknowledgement. It already counts strays taken for an answer or for an owed acknowledgement, but the early reports that the drain correctly set aside leave no trace. Without that figure we cannot tell whether the owed-acknowledgement handling is working or is simply never exercised. The report and its one-line summary should carry this count.

The Watch observer already looks at every exchange. On a Drain it compares strays taken since the last exchange against exchange.reports minus exchange.owed, and it bumps slippedOwed when too many got through. The exchange also carries an early field, which is probably the number of reports the drain judged too soon for the owed acknowledgement and set aside. Nothing adds that field up today. I want a running total, earlyForOwed, on Watch beside slippedOwed, fed only from Drain exchanges so that other kinds do not inflate it. Run copies it into the report the same way it copies slippedOwed and slipped.

I am summing the field the exchange already reports, not inferring early reports from the stray-count arithmetic, because the drain knows which reports it held back and the stray arithmetic only shows what leaked. SoakReport needs a new earlyForOwed member, probably an int defaulting to zero like its neighbours. That declaration lives elsewhere and still needs a look. In Summary I place the phrase next to the out-of-step count, before the slipped strays, so the "handled" counts read first. A test should drive a drain with a nonzero early count and check that it reaches both the report field and the summary text. It should also check that non-drain exchanges leave the count untouched.